The part walk borrows a small helper for copying a line's head into a NUL-terminated buffer from the body-decoder helpers. That ties it to a header it otherwise has no need for. The shared helper header is being slimmed and reorganised, so the part walk should keep working without that dependency.

Right now the boundary check in this file builds a kDelimiterWindow + 1 byte buffer. It calls bodycodecs::CopyLineHead to copy at most kDelimiterWindow bytes of the line at position at, NUL-terminate it, and hand it to IsBoundaryLine. The window is sized to exceed any delimiter, which is "--" plus a 70-character boundary plus "--". The bodycodecs header is losing both CopyLineHead and CBoundaryLead. The boundary source no longer defines them inside namespace bodycodecs and now pulls CBoundaryLead from its own header. So this caller would stop compiling.

CopyLineHead is three lines and only needs to live where it is used. I'll give this file its own copy in the anonymous namespace rather than add a new shared header for it. I keep the same min-of-available-and-max logic, so a short tail near m_length still copies only what exists. This file now calls std::memcpy, so <cstring> has to be included here. That still needs a look. Any other caller of bodycodecs::CopyLineHead needs the same treatment. A test should check a boundary line that sits right at the buffer's end, and one longer than the window.